Edit properties cannot yet say which style, view data and view info classes belong to them. Nothing outside an editor can measure how big it would draw a given value in a given style, in place or standalone. Grids and layouts need that measurement without creating a control: for auto-height rows, best-fit columns and other sizing.

Today TqvCustomEditProperties exposes only one class-level hook, PropertiesValuesClass, which the metaclass picks up per class through TqvEditPropertiesMetaClass::Make. The new hooks for style, view data and view info need to follow the same pattern. I add static StyleClass, ViewDataClass and ViewInfoClass on the base. They return the base TqvCustomEditStyle, TqvCustomEditViewData and TqvCustomEditViewInfo metaclasses, and Make records them. Subclasses then override the static functions and the metaclass dispatches to the right one. That beats virtual instance methods, because callers may need the classes before any object exists.

For sizing I add CreateViewData, which builds an owned view data from GetViewDataClass with this, the style and the in-place flag. GetEditSize creates one temporarily and forwards the canvas, value and TqvEditSizeProperties to it. MaxLineCount 0 means any number of rows, and Width -1 means any width. The TOwned temporary frees the view data after the call. Tests should check that a subclass's overridden class hooks are the ones returned, and that GetEditSize honours both the unlimited and the limited width cases.